Connections that verify the server's certificate against a configured root certificate need the connect to proceed step by step, waiting on the socket in both directions. Today only waiting for readability exists. A refused connection must surface promptly on every platform, older Windows included, not after the timeout.

The socket helpers offer only waitReadable, which returns Failed on a negative socket or a wait error, TimedOut when nothing is ready, and Ready otherwise. The verified connect path in PgConnection will probably drive libpq's non-blocking handshake, which alternates between asking for readability and writability. So I need a waitWritable with the same contract and the same three outcomes, so the caller can treat both directions alike. On POSIX, poll with POLLOUT is enough: a refused connect reports an error condition, poll returns a positive count, and libpq's next poll step reads the actual failure. On Windows I avoid WSAPoll because older versions never report a refused connection through it. I use select with the socket in both the write set and the exception set, as libpq itself does. Either set firing counts as Ready.

Edge cases: a negative socket fails at once. The millisecond timeout is split into seconds and microseconds for the timeval. select's first argument is ignored on Windows, so 0 is fine. The caller should pass a non-negative remaining time, probably from a QDeadlineTimer. A test should pin down three things: a refused local port yields Ready rather than TimedOut, an invalid socket yields Failed, and a socket that never becomes writable yields TimedOut.